The scanner benchmarks only measure JUCE's default plugin formats: VST3, LADSPA and LV2. The scanner itself also handles CLAP, so the numbers do not show what start-up, format construction and a request-to-reply scan really cost. The benchmarks should set up the same formats the scanner uses, including CLAP. They should time CLAP format construction on its own, and they should time a full scan of a CLAP plugin beside the other three. That way regressions in CLAP scanning become visible and the benchmark figures match the real scanner.

Right now the benchmark file has a helper, add_default_formats, that only calls manager.addDefaultFormats(). Both BM_ScannerStartUpToInitialized and BM_RequestToReply use it to fill a juce::AudioPluginFormatManager. BM_FormatConstruction is instantiated for VST3, LADSPA and LV2. The one_file_per_format table holds one ZamComp request per format, and BM_RequestToReply walks it with DenseRange (0, 2), so it covers three entries. CLAP appears nowhere, even though the project has its own CLAPPluginFormat. The start-up figure therefore understates what the scanner does, and CLAP scanning cannot be measured at all.

I'll replace the helper with one that adds the default formats and then adds a new CLAPPluginFormat. I'll name it for what it models, the scanner's format set, and give it a short comment. I could add CLAP only inside BM_RequestToReply, but then the start-up benchmark would still time a smaller format set than the scanner really builds. One shared helper keeps both benchmarks honest. This needs an include of plugins/CLAPPluginFormat.h. The format manager takes ownership of the raw pointer passed to addFormat, so ownership needs no extra handling. I should still check that CLAPPluginFormat's constructor can run in this test setup without extra host state.

CLAP also gets its own BM_FormatConstruction instantiation. I also add a request entry with format name "CLAP" and the path /usr/lib/clap/ZamComp.clap. With that fourth entry, the DenseRange upper bound has to move from 2 to 3, or the new entry is never run. The request lookup compares candidate->getName() against request.format_name. I need to confirm that CLAPPluginFormat reports exactly "CLAP". Otherwise the lookup finds nothing and the benchmark probably fails or skips that entry.

For edge cases, the benchmarks assume the ZamComp CLAP bundle is installed at that path, the same way the other entries assume the system paths for the other formats. A machine without it will show a failure or an empty result for index 3, not a crash in the other cases. What the benchmarks should pin down is that CLAP format construction is timed by itself, that start-up includes CLAP, and that findAllTypesForFile runs for the CLAP path and returns a result when the bundle is present.